The floating browser window's title label shows a page's title exactly as the page sets it. A page can name itself with megabytes of text, or with characters that cannot be displayed, and the toolkit then lays out and measures all of it. The title should show at a bounded length, made displayable.

In FloatingBrowserWindow, both buildToolbar and showTitle pass m_state.pageTitle straight into m_title.set_text. Ellipsizing only changes what is drawn. Pango still lays out and measures the whole string, so a hostile or sloppy page title costs time in proportion to its length. It also passes through undisplayable bytes, such as an embedded NUL. The other title labels across the UI are moving to text::shownText. That function runs the text through displayable() and caps it at maxShownCharacters user-perceived characters, ending in "…". This window should use the same helper instead of adding its own cut, so every label treats page text the same way. I need to include core/support/text.h.

Both places that set the text need the change, or a later title update would bring back the raw string. The title label gets no tooltip here, so setTextTooltip does not apply. The text tests already cover shownText itself: a title exactly at the bound, a million characters, combining accents cut only on whole graphemes, and NUL replaced. Nothing new needs testing here beyond confirming that the window uses it.